Building an equalised HRTF ring from a damaged or unusual set of head-related responses can go wrong. If a magnitude is zero, or the set's loudest value is zero, its logarithm can become infinite and poison the minimum-phase filter. A set whose few loud bands sit far above its average can also yield equalised taps so large that playback clips or blows up. Any set, however bad, should give finite filters of bounded size. A broken set should simply play quieter rather than produce garbage or dangerous levels.

In MinimumPhase the log-magnitude is floored at loudest times kFloor squared. That floor is relative: if every magnitude in a set is zero, or the loudest is zero, the floor is zero too. std::log of zero gives minus infinity, which then flows through the cepstral transform as non-finite values. I want an absolute floor beside the relative one, a tiny constant such as 1e-30, so the logarithm is always finite. It is small enough to leave any sane set untouched. Taking the max of all three values with the initializer-list form of std::max keeps the change to one expression.

The second problem is in EqualisedRing. Equalisation divides each pair by the set's average, so a set with a few very loud bands and a low average produces huge taps. I could clamp each tap, but that would distort the filter shape. Scaling every tap of both ears by one common factor keeps the relative levels between directions and between ears. The set then only sounds quieter. I take the largest absolute tap over ring.left and ring.right once every pair is appended, and rescale only if it exceeds a limit of 8. This leaves normal sets exactly as they are.

The delay computation that follows does not depend on tap values, so the scaling happens before it. A test should feed an all-zero set and check that every tap is finite. Another should feed a set with one band far louder than the rest and check that no tap's magnitude exceeds 8. The scaling must stay uniform: taps at other directions should shrink by the same ratio.